When Java calls GetLatestEvent or GetEvents and its side lacks one of the event info classes, or the enum helper class, the device event is already popped by the time the missing class shows up. The call fails with an exception, and the event is gone for good. A null target and a missing Event class already leave the queue untouched. A missing info or helper class should too: the call should fail with the class error still pending and the queued events still there, so nothing is silently dropped.

GetLatestEvent checks outEvent for null before it calls pv_GetLatestEvent. GetEvents looks up kEventClass and its constructor before it pops anything. After the pop, the conversion fills each Java Event from the native one. That filling probably looks up the info classes (EventDisabledInfo, EventPinInterruptInfo, EventHeartBeatInfo and the others) and the EnumHelpers class on the way, since it works member by member on a Target. If any of those lookups fails, RunNative turns it into a Java exception, but the native queue has already given up the event. For GetEvents that can be a whole batch of up to kMaxEvents.

The cause is ordering. Something that can fail runs after the step that cannot be undone. I want every class an event may need to be resolved before the pop, the same way the null check and the Event class lookup already are. I plan a small helper that calls RequireClass for each of these names and drop the local refs it returns. I'll call it at the top of both natives, after the null check in GetLatestEvent and before the kEventClass lookup in GetEvents. A cleaner-looking option would be to resolve the classes once up front and pass them into the fill code. That would mean reworking every fill function for a failure that should be rare, so I prefer the redundant check. The fill code keeps its own lookups, which by then can only succeed. Caching global refs at load time is another option, but these natives already look classes up per call, and I'd rather not add a second pattern for this one fix.

The cost is about a dozen FindClass calls per native call. That seems acceptable for event polling. The list has to stay in step with the fill code: a new info member that is not added to the list would bring the lost-event problem back for that class. The comment should say so.

A test should run with a Java side that lacks one info class and call GetLatestEvent with a queued event. It should check that the NoClassDefFoundError is pending, that false is returned, and that the event can still be read once the class is available. The same should hold for GetEvents and a queued batch. The reused-event test should keep passing.